The soak run drives the main window with random clicks, keys, resizes and splitter drags, but it never drops a file onto the window. Its open and save dialogs also only ever hand out ordinary files, folders, missing folders and an overlong name. So the file-drop path is never exercised at all. Nobody checks what happens when a user opens or saves through a device, a kernel pseudo-file or a named pipe, where reads may block or never end. The soak should cover drops, including refused and abandoned ones, and such special paths.

Right now `Act` picks one of twelve weighted actions: spin arrows, keys, buttons, shortcuts, `ResizeWindow`, `DragSplitter` and others. None of them sends drag-and-drop events. `ChooseOpenPath` returns a folder, an overlong name, a path under a missing folder, or an `in-N.qls` file. For that file, pick 5 reuses one a Save may have written, and otherwise a sample file is written fresh. `ChooseSavePath` is similar, with `/proc/fendrel-soak.qls` as its only odd target. Whatever the form does with dropped URLs, and whatever the loader does with a file that blocks or streams forever, goes untested.

For drops I want a new action, `DropFile`, weighted 3, so the action array grows to thirteen entries. The member also has to be declared in the class. Rather than invent a second source of paths, it reuses `ChooseOpenPath`, so a drop meets the same mix as the open dialog. I considered driving a real drag through QTest, but QTest has no drag support, and a system drag loop would hang a soak run. Building a `QDragEnterEvent` and a `QDropEvent` by hand and sending them with `QApplication::sendEvent` at a random point in the form is direct and repeatable. That needs the QDropEvent, QMimeData and QUrl headers.

The drop should follow the protocol a real drag follows. If the form does not accept the enter, or in a tenth of runs anyway, I send a `QDragLeaveEvent` and stop. That covers the abandoned drag as well as the refused one. When `ChooseOpenPath` returns an empty string I set no URLs at all. In a tenth of runs I also attach plain text, "not a file", so the form sees mixed mime data. The `Note` line records the path and point, so a failure can be replayed from the log.

For special files I add a new branch at pick 5 in `ChooseOpenPath`. It returns one of `/dev/zero`, which never ends, `/dev/null`, `/proc/kmsg`, which may block or be refused, `/proc/self/status`, or a sysfs file. Its last option is a FIFO, `pipe.qls`, created in the session folder with `mkfifo` if it is missing. `Uniform` looks inclusive at both ends, as `names[Uniform(0, 2)]` over three splitters suggests. So drawing up to the array size leaves exactly one extra outcome for the pipe. The old reuse case moves to pick 6. I still need to check that the range `pick` is drawn from covers the new value. Otherwise the reuse branch silently stops firing. `ChooseSavePath` gets the same pipe at pick 4, which probably needs the same check on its range. Saving into a FIFO with no reader can block on open, which is exactly the hang I want to surface. I also need to confirm that the header declaring `mkfifo` is already included.

Edge cases matter here. `mkfifo` can fail, and then the path simply does not exist and the loader sees a missing file, which is still fine input. `fs::exists` on a FIFO does not open it, so the check does not block. `/proc/kmsg` may be unreadable without privileges, which is one more error path. Sharing one pipe name between open and save is fine, because it is only ever created, never removed.

The soak itself acts as the test. What it should pin down is that a drop of any of these paths, or of none, and an open or save through a device or pipe, all leave the app alive and responsive. A blocking read in the UI thread would show up as a stalled soak, and a parse of endless or junk data as a crash or runaway memory. The action log should name the path that did it.